Listing the documents of a very deep folder fails today, and so does checking whether a title is already taken in it. A server can send a folder location of any depth. Lookups by location should work for any folder, and folder names should still match with ASCII letter case ignored.

Right now GetDocumentsByLocation, and the title-existence query in QueryTitleExists, match DOCUMENT_LOCATION with LIKE. They pass the location through EscapeLikePattern so that a '%' or '_' in a folder name stands for itself. LIKE gives the ASCII-only case folding the stored folders have always been matched with. The trouble is that SQLite limits how long a LIKE pattern can be, and a location from the server can be arbitrarily deep, so these queries fail. A failed title check is worse than an empty list, because it counts the title as taken.

An equality with collate nocase keeps the same ASCII-only folding. It has no pattern length limit and no wildcards, so the escaping can be dropped entirely. Both queries change the same way. The test comments that mention LIKE need rewording too. A test should store a document under a location of 30,000 levels, around 60 KB of UTF-8. It should then find that document by the upper-cased location, confirm that a case-varied title exists there, and confirm that an unrelated title does not.